When a form control is renamed, some references to it are left with the old name, and the code stops working. Another module can call the control's event procedure through the form, as in frmA.Text1_Fill, and that call is not updated. CallByName(Me, "Text1_Fill", VbMethod) is not updated either. Nor is Case "Text1" under Select Case ActiveControl.Name. A named argument split by a line continuation (Title _ then := on the next line) can also be misread as a name. The rename should catch all of these, and only these.

Today `FormCodeReader` knows the control's event procedures only in the form's own code. `ElsewhereRename` clears `eventProcedures` for every other module, so a call like frmA.Text1_Fill or a variable of the form's class calling Text1_Fill keeps the old name. String literals are renamed only where `NamesAControl` sees Controls("…"), CallByName(Me, "…") or a comparison with ActiveControl.Name. A Case label under Select Case ActiveControl.Name is not among them, and neither is a CallByName literal that names a procedure.

For the other modules, I'll stop clearing `eventProcedures` in `ElsewhereRename`. The reader already decides whether a name stands after the form, using `NamesTheForm` and the With-block tracking, so event procedures can follow the same rule as the control itself. I'll update the comments on `Rename::eventProcedures` and `ElsewhereRename` to say so. I prefer this to a separate pass for procedure names because the form, class-variable and With detection already exists.

For literals, I'll widen the classification. I'll rename `NamesAControl` to `NamedByText` and give its enum an `AnyMember` value: CallByName can name a control or a procedure, in any case. `LiteralCallsProcedure` checks a literal against each event procedure name, much as `LiteralNamesControl` does for the control. A Case label is an exact-case comparison, like ActiveControl.Name = "Text1", so the reader has to know whether the enclosing Select compares ActiveControl.Name. I'll track it as a stack, `mSelectsActive`, next to `mWithForm`. While a Select Case statement is read, `mSelectOpen` and `mSelectAt` mark where it starts. At the end of the logical line, `CloseSelect` pushes the result of `ComparesActiveName`. That test ignores continuation tokens and requires Case as the second word. The subject must end in ActiveControl, a point directly after it, then Name. Before ActiveControl only three forms are allowed: nothing, a lone point (a With block), or a name and a point. `NamesTheFormAt` then confirms the form. Select Case ActiveControl.Name & "" or Select Case Screen.ActiveControl.Name does not count. `BeginDeclaration` clears this stack along with `mWithForm`, so an unclosed Select does not leak into the next procedure. I still need to check that End Select pops the stack and that nested Selects line up.

The continued named argument needs lookahead. `Line` used to take a bool `breakAfter`. I'll make it take the next line as an optional string_view instead, with none at the module's end, so `breakAfter` becomes `next.has_value()`. It is stored in `mNext`. `RestAfter` can then build a name's rest from its own line. When the name is followed only by a continuation, the rest comes from the start of the next line, so Title _ / := is seen as a named argument. Reading only the next line keeps the reader streaming without buffering a whole statement.

The signature change spreads. `ReferenceFollower::Line` has to change the same way, and every caller that fed lines in a loop must pass the following line. A `NextLine(lines, i)` helper gives one way to do that. I still need to review every caller, including the tests.

Tests should cover these cases:
- frmA.Text1_Fill, a class variable's call and a With frmA block's .Text1_Fill in another module are renamed, while an unrelated Text1_Fill stays.
- CallByName(Me, "text1_fill", VbMethod) is renamed in any case.
- Case "Text1" is renamed under Select Case ActiveControl.Name, Me.ActiveControl.Name or a With block's .ActiveControl.Name, but not under another subject, and exactly spelled only.
- A Select left open does not reach the next procedure.
- A named argument split by a continuation keeps its name.
- The last line of a module, which has no next line, is still read correctly.